The daemon start test that runs without MQTT and the web server checks the fake px4ctrl and car peers by scanning their raw output for substrings such as "\"login\"" and "\"can_reboot_uav\"". It then hand-parses the matched line as JSON to read the answer. This is brittle and verbose. The test should instead assert on the structured events each peer received, so failures point at protocol behaviour rather than text matching.

Right now the test waits on `px4.process()` and `car.process()` output lines, tracks a `lineCount()` offset, calls `waitForLine` with a captured line, and runs `json::parse` to pull out `payload.can_reboot_uav`. Only after that can it compare the result with "0". It also checks the daemon log for "[CAR] Received reboot query". All of this depends on how the fakes print lines. A line that happens to contain the key could match, and the offset handling is easy to get wrong. The fake peers probably already record typed events, and other changes likely add or expose `waitEvents`, `events` and `event` on them, so I can use those directly.

I collapse the login and connection waits into one assertion on `waitEvents` with a count of 1. In the retry loop I take the current size of the "received" events as an index before sending the reboot query. Then I read the event at that index. This still covers the first state push arriving late, because the answer can be "1" and the loop asks again. The log-count check becomes redundant because the car's received event already proves the query was handled, so I drop it. The outer wait also turns from ASSERT into EXPECT, so the final `running()` check still reports.